Reading a large program text is slower than it should be, and the per-character test for symbol characters in the reader sits on that hot path. It should get cheaper while accepting exactly the same ten symbol characters as today, and nothing else.

IsSymbolChar currently calls std::strchr on the string "#()*,/:=?@" for every character it classifies. Because strchr also matches the string's terminating NUL, the test needs an extra C != 0 guard so that a zero byte is not taken as a symbol. For each character this means a library call that scans the set, plus that special case. When reading a file of about a megabyte, it runs for a large share of the input, so the cost adds up.

I'll use a switch with one case per symbol character and default to false. The compiler can turn that into a jump table or a bit test with no call. NUL then falls to default on its own, so the guard goes away. A 256-entry lookup table would also work, but it is more code for a ten-character set, and the switch keeps the set readable where it is used. The signedness of char does not matter here: every case is a plain ASCII literal, and high bytes fall to default. The other classifiers already use direct comparisons and can stay as they are. A test should check that each of the ten symbols returns true, and that NUL, letters, digits, whitespace, other punctuation and bytes above 127 all return false. The megabyte read benchmark then tracks the speed.